The code base uses two brace styles. Some functions open their body on the next line, others on the same line. Short loops and statements are wrapped in different ways from file to file. The Latin-1 text helpers, the Win32 helpers, the config loader and the tests should all use one consistent layout, so that diffs stay small and reviews look at substance. Behaviour must not change.

In this file, UpperCaseChar, UpperCaseText, AnsiToUtf16 and Utf16ToAnsi each put their opening brace on its own line. The one-statement loops in the last three sit on a separate line under their for. I want the layout the project is settling on: the brace on the signature line, and a short loop body kept on the same line as its for when it fits the longer line limit. The loop in Utf16ToAnsi, with its conditional on kLatin1Last and kDefaultAnsiChar, now fits on one line too. No logic moves. The case offset, the Latin-1 ranges and the fallback character all stay exactly as they are.

I could touch only this file. But the Win32 counterpart of these same three functions, the config parser, the bench helper and the tests share the style. So I reformat them together, probably with the formatter rather than by hand, so that nothing drifts again. One spot needs care in the tests: the "all controls" case joins two adjacent string literals. That split exists although a hex escape would not swallow the following 'x', which is not a hex digit. The reflow keeps the two literals apart rather than merge them. The existing tests, which run every byte from 1 to 255 through AnsiToUtf16 and check the uppercase mapping of Latin-1 letters, should pass unchanged. That is the check that nothing but whitespace moved.